In the HTML page's copies section, a scaling higher than the number of copies shows " (above the copies)" inside the Scaling cell. That long text makes the column wide, which hurts in a small window. The cell should carry a short mark, and one note under the table should say what the mark means.

Right now each row's Scaling cell is filled by snprintf with the scaling to two decimals. When ScalingAbove(count) is true, the words " (above the copies)" follow the number, so the explanation repeats on every row it applies to. Because it sits in the cell, it sets the width of the whole column. A narrow window then has to squeeze or wrap the table for a remark that only needs saying once. I'll keep the report's convention of a short mark, " !", after the number. While building the rows I'll track whether any row got the mark. Only in that case does a single note paragraph go out after </table>. It says that a scaling above the copy count is more than that many copies can give, so something besides sharing moved it. Rows without copies still show "n/a". The 48-byte buffer easily holds the shorter text.

The tests should pin down both cases. A normal run (2390 for two copies) must produce no note. A run where the together-score gives 2.11 for 2 copies must show "2.11 !" in the rel cell and the note naming 2. To get that second case, ScriptedCopies needs to take the together-score as a parameter.